The right sidebar always shows at the width the user dragged it to, within 300–900. On a narrow page it crowds the main chat column below the minimum that column needs. The sidebar should give up width as the page narrows, so the main column keeps its minimum, but it should never go below its own 300 minimum. When there is room, it should keep the dragged width.

Today the sidebar's width comes only from sidebarWidthAfterDrag, which clamps the dragged width to kRightSidebarMinWidth..kRightSidebarMaxWidth. The page's width plays no part, so on a narrow window the sidebar keeps, say, 480 and squeezes the main column. I want a pure function, sidebarShownWidth(dragged, available, contentMinimum), that returns the dragged width capped at available minus contentMinimum and floored at the 300 minimum. It sits next to sidebarWidthAfterDrag so it can be tested without widgets. The sidebar widget then needs a fitPage(pageWidth, contentMinimum) entry point. It should store both values, defaulting the page width to QWIDGETSIZE_MAX so the dragged width holds until the host tells it otherwise, and apply the result. The host still needs a look to make sure it calls this on resize.

The data-driven test should pin down each case. Ample room keeps 480. The exact fit, 870 − 390, keeps 480. A 716-wide page gives 326. A 652-wide page would give 262, so it floors at 300. A dragged width already at 300 stays there. An unlimited page keeps 900.